The image fuzz target does not read images the way a sprite load does. On the decoder side it sizes and allocates its own row buffer, with its own byte limit and a silent cap on large sizes, so it never shows what the real readers would allocate or whether their pixel budget holds. It also stops before any conversion to the screen's 32-bit format. The target should drive the same reading and conversion path a sprite load uses. It should check that every image it accepts, BMP or otherwise, stays within the pixel budget, so that oversized allocations surface as findings.

Today `ReadWithDecoders` calls `ImageDecoderCheck` with a local `kByteLimit` of 10000000. It reads the size back through `ImageDecoderWidth` and `ImageDecoderHeight` and works out a row length itself: four bytes per pixel when the answer is 2, otherwise three per pixel plus `w % 4`. It then callocs that length times `h + 1` rows and quietly returns when the total passes 1 << 28. It only checks that each side lies between 1 and `kMaxSide`. `ReadAsBmp` checks positive sizes, row length and the allowed depths, but it never checks the total pixel count.

The trouble is that this is a second implementation of the sprite load's sizing, sitting in the fuzzer. If the real readers allocate more than their budget, or size rows differently from this copy, the target never sees it. The 1 << 28 early return even hides exactly the large-image cases I care about. I want the target to go through the same entry point a sprite load uses. That means `ReadImageRows` into an `ImageRows`, then allocating a `screen::PixelBuffer` for the reported width and height, then `ConvertImageRows` into `kFormat32Bgr`. The fuzzer does no allocation of its own before reading and has no cap of its own. An image that drives a reader past its budget then becomes a memory-limit finding in the fuzz run rather than a skipped input. With that, `kByteLimit` has no user left and goes.

I considered keeping the existing three-call decoder protocol and only tightening the cap. That would still leave the fuzzer guessing row layout, and it would still skip the conversion step that every sprite load performs. Reading through the shared path exercises the conversion too, which is where row length and depth meet the destination format.

For both paths I add a check that width times height stays within `screen::kMaxImagePixels`. The product is taken in `std::int64_t` so that two sides near the `std::int32_t` limit cannot overflow before the comparison. The side bounds on the decoder path stay as they are. If `pixels.Allocate` fails I simply return, since that is the run's memory, not a reader's. Once the rows were read and the buffer allocated, though, conversion failing would be a bug, so it is wrapped in `FUZZ_CHECK`. The final `Touch` reads width times height times four bytes from `pixels.Data()`. That assumes the buffer is packed at four bytes per pixel with no row padding, and I still need to confirm it against how `PixelBuffer` lays out its rows.

The header comment should say which BMP forms the target now reaches: palette depths, RLE8, bit fields and top-down rows. That makes it clear what a seed corpus ought to contain. The includes gain `ImageRows.h` and `PixelConversion.h`. The unique_ptr-with-free pattern is no longer needed on the decoder side, though `BmpImage::Free` may still serve elsewhere.

What the fuzz run should pin down is this. No accepted image reports more pixels than the budget. Every accepted image converts. Every byte of the converted buffer is readable under the address checks. Seeds covering each BMP variant and a few PNGs, including ones whose headers claim sides at the limit, would probably reach the interesting boundaries quickly.